When an item is scanned in the physical inventory and it still needs completing, the app does two server round trips, each behind its own busy indicator. First it runs the lookup, which reads the item by barcode, serial or code. Then the detail dialog runs a second background task to read the item's unit conversions and its on-hand row. On a slow link, every scan pays for that extra task. The dialog should get its unit data from the same task that found the item, while still working as before when it is opened from anywhere else.

Today `TFormItemDetailEdit::ValidateInfo` builds an `InventoryRules::TItemCompleteness` from the current record and returns true at once if `NeedsItemDetail` says nothing is missing. Otherwise it constructs the dialog and calls `SetItemDetail`. Inside `SetItemDetail`, after the panels and height are laid out, a `TBackgroundProcess::Launch` ("Cargando unidades del articulo...") runs two `GL_OpenQuery` calls: `UnitConversionsOfItem` for the item and `InventoryOnHandOfItem` for warehouse, item and combination. The two results are loaded into `cdsIUC` and `cdsIOH`. The search path in `TFormItemSearch::Search` has just finished its own background task to find the item, so a scan that needs the dialog costs two tasks back to back.

The fix is to let the caller read the unit data inside its own task and hand it over. For that I split the existing logic into reusable static pieces. `NeedsDetail(ACdsItemDetail)` is the completeness check lifted out of `ValidateInfo` unchanged. The search task needs it to decide whether reading unit data is worth doing at all. `LoadUnitData(AWarehouseID, ACdsItemDetail)` does the two queries and returns them in a small `TItemUnitData` struct holding `Conversions` and `OnHand`. It takes the item and combination IDs from the record itself, so the search can call it on its result dataset before the dialog exists.

`ValidateInfo` and `SetItemDetail` each gain an optional `const TItemUnitData *`, defaulting to null, so other callers compile and behave as before. In `SetItemDetail`, if the pointer is given I copy the data. If not, I keep the background launch, but its body becomes a call to `LoadUnitData`, so the queries exist in one place. I prefer a nullable pointer over an overload or a mandatory parameter because the common call sites need no change. It also keeps the "no data, go fetch it" fallback inside the dialog, where it already lives. Passing raw `Variant`s as separate parameters would also work, but a struct keeps the pair together and documents what the lookup must supply.

A few cases need care. The search computes `NeedsDetail` right after the lookup. Its own code after the task may still set `Cost` from `Item.LastCost` and post before `ValidateInfo` runs. That changes the cost, which is one of the inputs to `NeedsDetail`, so `ValidateInfo` recomputes it. If it then says no detail is needed, the preloaded data is simply unused. If detail is needed but the search skipped loading, the pointer is null and the dialog fetches as before. `LoadUnitData` reads the shared server connection, so it must only run inside a background task. I'll say so in the header comment. Server errors inside it propagate out of the task just as they did from the old lambda. The record passed to `LoadUnitData` must be positioned on the found row, which holds after the lookup appends it.

Outside this file, the header needs the struct, the two statics and the new defaulted parameters. `TFormItemSearch::Search` keeps a `std::optional<TItemUnitData>`, fills it in the lookup task when something is found and `NeedsDetail` is true, and passes `&*unitData` or null.

A test should check three things. First, a scan needing detail opens the dialog with the same units and on-hand row as before, but without a second server task. Second, a complete item never triggers the unit queries. Third, calling `ValidateInfo` without unit data still loads them in the background.